The LCD displays are built by stretching a fixed background image (plain white for the face, a rounded dark frame for the large one) with the cell pictures laid over it. At other sizes the dots scale unevenly, and there is no way to choose how they look on screen. The user should get evenly sized dots in a chosen look. Captures and drags should stay a plain black-on-white picture.

Right now LcdCellPictures builds two backgrounds. One is a plain white face picture. The other is a large picture with a 3-pixel dark rounded frame, made by FramedBackground. LcdView takes its base size from its background and stretches the composed frame to the display size. Stretching whole images means a dot can come out a different number of pixels wide from its neighbour. I plan to have a painter lay out dots on a grid instead, drawing the panel and the frame itself. Once that is done, the cell-picture class has no reason to hold backgrounds. I'll remove FramedBackground, m_backgrounds and Background().

GetBaseSize then has to come from kFaceBaseSize and kLargeBaseSize directly. The dot sizes that are now hard-coded in the Dot entry (2 by 3 and 3 by 5) should move into shared constants so the grid code and the pictures agree. Those values must stay the same. The plain capture output has to stay white outside the large frame, and a test should pin that down. Tests should also check that the Dot picture still matches the dot constants and that the base sizes are still 220 by 76 and 359 by 128.